DEF-name lookups go through a general-purpose hash map that is keyed by owned strings. With many DEFs this is slower and uses more memory than it needs to. Scenes, the parser's scopes and the world should share one fast, compact name table. The rules stay the same: a name defined again points to its latest node, lookup works without copying the name, and everything can be cleared at once.

Right now the scene header defines NameMap as an std::unordered_map from std::string to NodePtr. It uses a transparent NameHash so that a string_view lookup does not copy the name. Scene::names and World::names_ both use it. Being node-based, the map allocates for every entry and chases a pointer on every probe. The parser probably does a lot of these lookups for DEF/USE. I'm replacing it with a NameTable in its own header. It is open addressing with linear probing, and each slot stores its hash next to the name, so a lookup usually touches one cache line. Nothing is ever erased one entry at a time, so tombstones aren't needed and clear() is enough.

Callers that iterate over pairs break with this change. World::adopt will use forEach plus assign, World::find will return find() directly, and the fuzzer loop will move to forEach. I'll keep at() and count() so that map-style readers still compile. Tests should check that a second DEF replaces the first, that a missing name returns null, that growth keeps every entry, and that content appended twice still finds the latest node.